Matching a wildcard pattern is slow when the text between two stars is long. Today every place in what is left of the text is compared against the whole run, so one long run against a program-sized text costs run length times text length. Patterns with several such runs get slow quickly. Finding a long run should take about one pass over the text however long the run is, so that any pattern costs at most a few passes. Results must not change, including '?', case folding, bytes above 127, and where the next run starts.

Today `WildcardMatch` fixes the part before the first '*' and the part after the last '*' in place. For each run between two stars it moves `t` forward one byte at a time and calls `RunMatches` at each place, stopping when fewer than `runLength` bytes are left. It then continues from just past the place it found. Taking the leftmost place is correct, but each place can cost up to `runLength` comparisons. A run of a couple of hundred characters that almost fits everywhere, like long stretches of 'a' with a '?' here and there, makes one run cost hundreds of passes over the text.

I want each long run to cost one pass. A skip table such as Boyer–Moore or KMP does not fit well here, because a '?' matches any byte and comparisons go through the case-folding `map`. A shift-and bit mask handles both naturally. Bit i of the state means the first i+1 run characters end at the current text byte. Each step shifts the state left, sets bit 0 because any byte may start the run, and ANDs with the mask of positions where the folded byte may stand. Runs of up to 256 characters fit in four 64-bit words, and the carry between words has to move the top bit of one word into the next. The first time the bit for position n−1 is set, the match ends there, and because the run has a fixed length that is also the leftmost start, at c+1−n.

I build masks per folded byte rather than per raw byte. I give each distinct folded byte of the run a small slot and map every other byte to slot 0. Slot 0's mask is just the '?' positions, and every named byte's mask starts from that too. That keeps setup at about n steps plus the slots in use, not 256 full masks. The slot index has to fit in a byte. A run never holds '*' or the terminating NUL, so it probably names fewer than 256 distinct bytes, and the count stays in range.

Short runs are cheaper to compare place by place, so below 8 characters I keep the old loop. I also keep it for runs longer than the mask, and when exactly n bytes remain, since then there is a single place to test. Both paths go through one `FindRun` that returns the leftmost place or null, and the caller becomes a call, a null check, and `t = found + runLength`. The part before the first star and the part after the last stay as they are. I still need to check that no other caller relies on the old loop.

There are several edge cases. n can be exactly 64 or 128, where `lastWord` and `lastBit` must point at the top bit of a full word. The carry must cross every word boundary. Bytes above 127 must index `slotOf` as unsigned. Case folding must go through `map` both when masks are built and when the text is read. The next run must start after the whole found place, not inside it.

The test compares results with a plain table reference over (pattern, text) positions that works for any length. I'll use run lengths around 7/8/9 and each word boundary up to 253. The runs are copied from random text and blurred with '?', case changes and an occasional byte that does not fit. Both case modes are checked, with fixed parts at either end and repeated runs added. The random draw should produce both outcomes. I'll add direct cases where overlapping runs of 70 'a's must not share bytes.